Every command that runs a network is tied to device 0. `detect` always builds its detector on device 0. `detector map` and `detector test` never pick a device. `detector train` trains on exactly one device, device 0. A machine with several devices can't run a job on a chosen card or spread training across cards.

I want `-i n` on `detect`, `detector map` and `detector test`, and `-gpus list` (for example `0,1,3`) plus `-layer_timing` on `detector train`. Bad lists should be refused up front. Asking for a device the machine lacks should fail with a clear message. A machine or build with no device should keep running on the CPU.

Today the command code hard-wires device 0. `detect_command` constructs `Detector(cfg, weights, 0, 1)`. The train branch builds a local `gpu = 0` and passes `&gpu` with a count of 1 to `train_detector`, with the final argument fixed at 0. The map and test paths call into the library without selecting anything. The option tables reflect this: the only shared option is `-threads`. Nothing lets a user name a device, and the library's training entry point already takes an array and a count that we never fill with more than one entry.

I'll add a shared `device_option` for `-i` next to `threads_option`, so the three single-device commands describe it identically. Training gets `-gpus` of a new `value_kind::devices`, so the list is checked at parse time along with every other value. Bad syntax, a repeat, or a number outside 0..15 then exits with status 2 naming `-gpus`, before anything is loaded. The parsing itself, `parse_device_list`, lives with the other value readers in the command-line module. I want `parse_value` for the devices kind to delegate to it, so the parse-time check and the later read can't disagree.

Parsing can only check the shape of the list. Whether device 3 exists is known only at run time. So I'll write a small `select_device(command, device)`:
- With `get_device_count()` returning 0 it does nothing and returns true. The library then runs on the CPU, which covers both a build without device support and a machine without a card.
- If the number is at or past the count, it prints "quillon <command>: no device N (the machine has M)" and returns false. The command exits 1; that is a runtime problem, not a usage error, so 1 rather than 2 fits.
- Otherwise, only under `QUILLON_GPU`, it calls `cuda_set_device`.

I could have passed the device straight through and let the library fail, but its failure would be far less readable.

For training, I check every listed device before starting, so a bad third card is caught before hours of work. Because each check also selects that device, I select `devices[0]` again afterwards. Then the primary device is current when `train_detector` starts. The vector and its size go to `train_detector` in place of the single int. `-layer_timing` goes into the last argument, which probably feeds the new `layer_timing` field on `network` that prints per-layer times of every device pass. That still needs a look in the library. The train branch now returns 0 itself, and map and test share one `select_device` call on `-i` ahead of their if/else.

In `detect`, `-i` both selects the device and is handed to the `Detector` constructor in place of the literal 0. The separate JSON network still loads through `load_network_custom(cfg, weights, 0, 1)`. I need to check whether that 0 is a device index at all before deciding whether it should follow `-i`.

Tests should pin down `parse_device_list` across accepted and refused inputs:
- Accepted: "0", "0,1,3", "15", "3,0". Order is kept, since the first entry is the primary device.
- Refused: empty text, "16", "0,0", trailing, leading and doubled commas, negatives, "1.0", a leading blank, letters, "007", and other separators.

A refused list must leave the output vector empty, even if it held something before. `parse_value` with the devices kind must agree on every case. At the program level, `-gpus 0,0`, `-gpus 16` and `-i -1` should each exit 2 and name their option. A small end-to-end training run on a tiny generated data set would confirm the new options reach `train_detector` on a CPU-only machine.